Measuring the depth-bias scale while every GL device is being created costs work that devices which never use depth bias should not pay. The measurement should happen only when a device first needs it. That moment is the device's first biased draw, and by then earlier draws may have left GL in any state: wireframe fill, culling, depth clamping, a scissor, masked depth writes, or a failing stencil test. The first biased draw must still get the right offset. It must also still render to its own target, with its own shaders and viewport.

Today `GlContext::Initialize` fills `m_capabilities.depthBiasScale` by calling `MeasureDepthBiasScale()` during setup. At that point it runs before `glCreateProgramPipelines` and the pipeline bind. The GL state is then close to fresh, and the measurement can probably lean on defaults: fill mode, no culling, depth clip on, no scissor, depth writes on, stencil off. I want the measurement to wait until something asks for the scale. So I'm adding a `DepthBiasScale()` accessor that measures once, stores the result in `m_depthBiasScale`, and sets `m_depthBiasScaleKnown`. The eager call in `Initialize` goes away.

Caching the value on first use costs only a flag and a float in the header. Callers that read `m_capabilities.depthBiasScale` need a look. They probably all sit on the path that applies rasterizer state for a draw, and they have to switch to the accessor. Otherwise they would read a value that is no longer filled in. I also have to decide whether the capability field stays at all. It probably should go, so that nobody reads a stale zero.

The real risk in deferring is that the measurement no longer runs on clean state. The first biased draw can come after any number of draws with arbitrary rasterizer and depth-stencil state. `MeasureDepthBiasScale` needs a look for every piece of state it relies on. It has to set each one explicitly rather than assume defaults: polygon fill, culling, depth clamp, scissor test, depth mask and depth function, stencil test, and probably colour masks.

The measurement also replaces things the draw itself depends on: the bound framebuffer, the program or pipeline, and the viewport. Those must be put back afterwards. Restoring only the handful of bindings it touches is simpler and cheaper than snapshotting all GL state. I still need to check whether the draw path applies its own state before or after the accessor is called. If the accessor runs midway, whatever the measurement forces must either be restored or be re-applied by the draw.

The test has to make a biased draw that is truly a device's first one. It does that by creating its own device and context rather than reusing the fixture's. It then draws once under deliberately hostile state: `D3D11_FILL_WIREFRAME`, `D3D11_CULL_FRONT`, depth clip disabled, scissor enabled on a single corner pixel, depth writes masked with `D3D11_COMPARISON_GREATER`, and a stencil test of `D3D11_COMPARISON_NEVER` on both faces. Next it switches to a solid, back-culled, clip-enabled state with `DepthBias` set to 1 << 16 and the default depth-stencil state. It clears colour, depth and stencil, and draws a red full-screen quad at depth 0.5.

The depth read at the centre pixel of the 64-wide target must sit 2^16 units of 2^-24 above 0.5, within 2 units. That pins down that the measured scale was not spoiled by what came before. Colour checks at (32,32) and (60,60) must both be red. The centre shows the draw reached its own target through its own shaders. The far pixel lies outside the old one-pixel scissor, and with the viewport restored it shows that neither the scissor nor the measurement's viewport leaked into the draw.